The scan options no longer take a plain record of check results. The frame walk stops measuring integrity itself, so a caller must now hand the scan the thing that makes the checks, along with the record it fills. The analysis path has to follow. Both the first scan and the whole-file rescan, which runs when the encoder is unknown, must still fill the analysis' checks with every check. Otherwise analyses silently lose their CRC, bandwidth and other integrity results, and the rescan must not carry over counts from the partial scan.

Today `OptionsOfScan` sets the options' `checks` to point straight at `analysis.checks`. `ScanOpenFile` builds those options once and, for the whole-file rescan, copies them into `whole` and raises the frame limit to `kAllFrames`. That no longer compiles, because `ScanOptions::checks` becomes a `ScanChecks*`: an observer of the walk together with the record it fills. The per-frame work the MP3 walk used to do in its own `WalkChecks`, with CRC counting and a bandwidth histogram, now belongs to `IntegrityChecks`, which is built over a `FileChecks&`. Other callers, such as the details thread and the tests, already wrap their `FileChecks` in one.

The observer has to outlive the scan, but `OptionsOfScan` returns options by value, so a local inside it would leave the pointer dangling. I want to keep the rule that the checks are asked for in this one place. So `OptionsOfScan` takes a `std::optional<IntegrityChecks>&` owned by `ScanOpenFile` and emplaces it over `analysis.checks`. That keeps ownership with the caller and the choice of checks in one spot.

The rescan is the edge case. The observer probably holds walk state, such as the bandwidth histogram. Copying the first options would hand the second scan the same observer with the first scan's leftovers. So after resetting `analysis.record` and `analysis.checks`, I call `OptionsOfScan` again, which re-emplaces a fresh observer over the cleared checks, and then I set `kAllFrames`. This also calls `watch.ForScan()` a second time rather than reusing the first sink. I still need to check that `ForScan` can be asked twice.

A test should pin down that an encoder-unknown file, rescanned whole, ends with checks equal to those of a single whole-file scan, with no counts left over from the partial scan.